The status line text is drawn too large. At the current size, longer messages such as "Click On A Second Tile" run past the right edge of the frame and get clipped. Every status message should fit inside the frame. Separately, the game is gaining support for drawing the frame at larger integer scales, so on-screen text also has to grow in step with the scale. Otherwise it would look tiny and out of proportion on an enlarged frame.

Right now FontFor picks a fixed pixel size per style: 15 pixels for the status line, which the comment calls 11 points at 96 dpi, and 13 for the end screen. DrawText builds its box from the font metrics of that size. At 15 pixels the longest status string does not end inside the frame. The old test even expected the fill box to reach the frame's right edge, with the text clipped there. By my measurement, 13 pixels is the largest size at which "Click On A Second Tile" fits: it spans 146 of the 157 pixels between the status line's start and the frame's right edge. I'll record that reasoning next to the constant so nobody bumps it back up.

The renderer is becoming scale-aware: mask_.Build(Scale()), scaled tile sheets, and end-picture factors. So text size has to follow the scale as well. Rather than add separate constants per scale, I'll give FontFor and DrawText an integer scale and multiply the base pixel size by it. I'll clamp with std::max(scale, 1) so a zero or negative value can't produce a degenerate font. Because hinting is off and kerning is disabled, glyph width should grow roughly linearly with the pixel size, so the fit at scale 1 ought to carry over to larger scales.

The TextPainter interface and every caller need the new scale parameter. FontFor gets a default of 1 so other users keep compiling. The painter test should pass scale 1 explicitly. It should count antialiased glyph pixels rather than only pure white ones, and check that the fill box starts at the text origin and reaches past the words, no longer running to the edge.